Tests that need an HTTPS etcd with client certificates each repeat the same setup: a temporary directory, generating certificates with openssl, filling in server options, and starting etcd. The copies can drift apart. One shared test helper should bring up such a server in a single step and report why it failed.

Today the TLS client test and the secure serve test each declare a TemporaryDirectory, call makeTestCertificates with a common name or none, set EtcdServerOptions::tls to the certificates, and construct an EtcdServer. I want a small owning class next to EtcdServer in the test header that holds the directory, the TestCertificates and the server together. Member order matters: the certificates are kept by pointer in the options, so they and the directory have to outlive the server. Holding the server in a unique_ptr lets me skip starting etcd at all when certificate generation fails. In that case ok() has to be false and error() has to return the openssl error rather than a server error.

Callers then only assert tls.ok() and take server() and certificates() by reference. The secure serve test passes an empty client name on purpose, so the constructor must allow "". Both TLS tests change to use it. The other etcd test files are moving to a shared fixture header in the same pass, and their includes need a look. The existing TLS tests already cover this, because they fail when the server does not come up.